Python can build a logging channel from any 32-bit unsigned value. Today the channel enumeration is undefined when it holds a value outside its small range, and undefined-behaviour sanitizer runs flag the bindings' load of such a value before any check runs. The fix should let any such value be stored and read back, and then refused with an invalid_argument error.

Logging::Channel is an unscoped enum with no fixed underlying type, holding general, resources and user (0 to 2). For such an enum the valid values only span the bits the enumerators need, so a channel made from something like 4 or 4294967295 is already undefined. This happens when the binding layer stores it and loads it back, before channel_name gets to refuse it. The sanitizer catches exactly that load. Giving the enum a fixed underlying type of unsigned int makes every 32-bit unsigned value a valid Channel. The existing range check in channel_name then does the refusing. Switching to an enum class would also fix the range, but it would change how callers spell and convert channels. A fixed underlying type is the smallest fix.

The test should go through memory the way the binding does. So it stores each bad value in a heap-allocated Channel via make_unique, reads it back, and expects channel_name to throw std::invalid_argument. It should cover 4 (just past the bits the enumerators need), 256, and 4294967295, the largest 32-bit unsigned value. It needs <memory>.